The road benchmark for showing a 12 MP picture now has to say which way the viewer is travelling when it shows the photo, so it needs updating. It must keep measuring the real read-and-decode on the road, not a picture already decoded ahead; another benchmark covers that case. The benchmark should also refuse to report a time if the picture came from the ahead cache, since such a number would mislead.

Right now the session's ShowPicture is called with the road switches and an empty second argument, both in the Session helper's ShowPhoto and inside the timed loop of BM_RoadShowPicture12MP. The only check afterwards is that PixelWidth is 4000. ShowPicture probably now also takes a direction of travel and reads pictures ahead based on it. If that happens, later iterations could take a picture prepared ahead of time, and the best_ms number would stop measuring a decode on the road. I'll pass Travel::Back through one named constant, kNothingAhead, with a comment explaining why: there is only one file, so nothing sits before it and going back reads nothing ahead. That keeps the intent in one place for both call sites instead of leaving a bare enum value at each one.

A direction choice alone doesn't prove the intent, so the post-loop check should also require Ahead().TakenReady() to be 0 and skip with an error message that covers both failures. It's worth checking that TakenReady counts takes from the ahead cache across the whole session, so that a single cache hit in any iteration trips the check.